The class comment above SimpleRunnerApp has one line that runs far past the width the rest of the comment keeps, so it reads badly and breaks the header's layout. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment describes how SimpleRunnerApp hands over after start-up and shows a red snack bar when a connector fails. It also covers the switch from English texts to the language model and how the background worker is closed. One line now carries "the page stays. Until then the window's texts are English; from then on they follow the" well beyond the width the surrounding lines keep. The following three lines were never reflowed. The content itself is still accurate, so I am not touching any words.

I am reflowing only from the overlong line to the end of the paragraph, filling each line to the same width as the lines above it. The earlier lines are already correct, so rewrapping the whole block would only churn them. No code or behaviour changes, so there is nothing for a test to pin down beyond a clean build. If the project has a line-length check, it probably covers this header too.